Decoding an opcode to its operation sits on the simulator's hot path, since every step of the machine turns the instruction's high nibble into an operation. Today the lookup table behind that mapping is a local array inside the decoding function, so outside constant evaluation the compiler may rebuild it on each call. I want the table to live in static storage, so a decode is one indexed read. The mapping must stay exactly the same, including codes 1 and 3 running as NOT and STA. The short one-line functions and case labels here should also follow the project's one-statement-per-line layout.

Right now `op_of_code` declares a `constexpr std::array<Op, 16>` as a local variable and indexes it with `code & 0x0F`. In a constant expression that is free. At run time, though, a local constexpr array has automatic storage. Unless the optimiser is clever, the sixteen entries can be written to the stack on every call before the one read. The simulator's step calls this for each instruction it executes, so the cost repeats throughout a run for no reason.

My fix is to move the table out of the function into a namespace-scope `inline constexpr std::array<Op, 16>` and have `op_of_code` just index it. I looked at two other options. A `static constexpr` local would be the obvious one, but a static variable inside a constexpr function is not allowed before C++23, and I don't want to raise the language level for this. A `switch` over the code would avoid the array entirely, but it is sixteen cases where a table is one load, and the table makes it plain that codes 1 and 3 are duplicates. Using `inline` matters because this lives in a header: every translation unit then shares one definition with no ODR trouble, and `constexpr` keeps it usable at compile time.

The behaviour must not change. The entries keep their order: NOT, NOT, STA, STA, LDA, ADD, OR, AND, JMP, JC, JN, JZ, JSR, RTS, JV, HLT. The comment that codes 1 and 3 are never assembled but run as NOT and STA still holds, and I'll extend it to say why the table sits in static storage, so nobody folds it back into the function. The `& 0x0F` mask stays. `instruction_code` already shifts right by 4, which leaves at most 0x0F, but the mask still keeps any caller passing a raw byte inside the sixteen entries.

I'm also reformatting this part of the header. The one-line bodies of `instruction_code`, `mode_code`, `mode_of`, `is_implied`, `length_of` and `displacement` go onto separate lines. Each `case` in `name_of` gets its `return` on its own line. None of this changes meaning. It matches the layout the formatter now produces, and the same reflow is probably happening in the simulator source, in its `byte` helper and the register and flag switches. I'd like both to land together so the tree stays consistent under the formatter.

Beyond this header, the simulator source should include whichever header actually defines `op_of_code` and the new table. It currently includes `isa/decode.h`, and that probably needs to become `isa/isa.h`. I need to check which header holds these declarations and that nothing else still relies on the old include pulling them in. Any other caller of `op_of_code` should keep compiling unchanged, since the signature stays the same.

For tests, I want all sixteen codes pinned to their operations, with 1 mapping to NOT and 3 to STA. A `static_assert` over the table also proves it stays usable in constant expressions. A test of `op_of_code` on a byte with high bits set would show the mask still keeps indexing in range. The existing simulator tests running real programs should pass unchanged, and that is the real check that execution is the same.